Building the UDF name tree converts every file name from UTF-8 to UTF-16 and allocates a fresh byte vector each time, even on repeated lookups. Image trees can hold a hundred thousand mostly-ASCII names, so name encoding should be cheaper. The bytes produced must stay exactly the same.

Today encodedName goes through utf8ToUtf16 and then encodeCompressed, which returns a new vector. UdfTree::name does the same whenever a folder has no numbered names. It writes into its scratch vector by assignment, so each call builds a temporary vector and a temporary u16string. Nearly all names are plain ASCII, and an ASCII name encodes to compression id 8 followed by the raw bytes. I want a UTF-8 entry point that writes into a caller-supplied vector and can reuse its capacity. It should copy ASCII bytes directly and fall back to the existing UTF-16 path for anything else. That fallback also covers empty names and a maxBytes below 2, so the awkward cases stay in one place.

Both callers switch to the new entry point. UdfTree::name then writes straight into scratch. For ASCII the cut at maxBytes - 1 characters matches the old behaviour. Tests should check that the output matches encodeCompressed for each case in the compression table. They should also encode into a vector that already holds junk, to prove it is fully overwritten, and cover the 300-character cut and the empty string.